An export run currently keeps its definition's lines as hidden state inside the data module. It has to be started and ended around the run, and lookups by file name quietly change behaviour while it is active. The run should instead carry the definition it read once, explicitly, so that lookups no longer depend on hidden module state.

Today TDM holds an optional definition_ that debutExecution fills from lireDefinition and finExecution resets. While it is set, lignePourChamp and RechExpression answer from memory when the file name matches, and otherwise they query the database. The edit form wraps the run in an ExecutionEnCours guard, and LigneEntete reads definitionEnCours(), returning an empty header when nothing is active or the name differs. That is implicit coupling. The result of a lookup depends on whether some caller began a run, and the per-run state lives in a shared module.

I am removing debutExecution, finExecution, definitionEnCours and the definition_ member, along with the cached branches in lignePourChamp and RechExpression, so that those go back to plain queries. The run reads lireDefinition once and passes the ExpDefinition by reference to FormateurValeur, which then gets expressions from its own expression(). The header is built from ligneEntete(def, sep), and LigneEntete(NFic, sep) becomes a wrapper that reads the definition itself. The ExecutionEnCours guard is dropped, and callers of the removed API elsewhere still need a look. Tests should check that the header and column expressions match the lines read, and that RechExpression and RechFormat give database results with no prior setup.